On Windows the serial side does not work well yet. A port typed as "COM12", or "com12:" as some installers write it, does not open, because Windows needs a special device form from COM10 upward. The port window's test should also go through the same link the program really uses on each system. Error messages must read the same whichever link reports them.

Right now the messages are spread out. The text for a device that will not open for an unlisted reason ("Impossibile aprire la porta %1 (%2)…") is built inline at the end of the preprocessor branch in diagnoseOpenFailure. The text for a port that opens but refuses 9600,N,8,1 is built inline in QtSerialLink::open. testOpen sits in the Qt link's source and uses QSerialPort directly. A second, system-specific link on Windows would need both texts, so I am moving each into its own function in this file. diagnoseOpenFailure's branch then returns the first one, QtSerialLink::open returns the second, and the wording stays word for word. testOpen gets declared here next to the other port helpers, and its definition probably moves to wherever the system link chooses its implementation. That still needs a look.

For the naming problem I am adding a small converter. It trims spaces, leaves any name that already starts with two backslashes alone, drops one trailing colon, and puts the "\\.\" prefix in front. I apply the prefix to every port rather than only from COM10 up, because Windows accepts it for low numbers too, and that keeps the code to a single path. The case of the name stays as typed.

An empty name would come out as a bare prefix. Callers should reject it before this point, the way testOpen does with noPortError.

Tests should cover these inputs: "COM12", "com12:", names with padding spaces, and a name already in prefixed form. The port-window tests switch to SystemSerialLink, and they skip the pseudo-terminal cases on Windows.